Once the program is installed on a Linux desktop, it still looks for its picture files, such as velmio.dat and velmio_s.dat, only in the single place it resolves everything from. The mascot picture should load from the proper data location in every layout, whether the files sit beside the executable or in an installed tree, so that the character shows up after a normal install.

Form4::Load picks the picture strip through state_.FilePath: velmio_s.dat when Clearness is on, with keyedStrip_ set only if that load gives a non-null image, and velmio.dat otherwise or as the fallback. Elsewhere in the project, lookups of data files are moving to state_.paths.DataFile. Form1 checks whether velmio.dat exists that way, the option page uses it for velmio_s.dat, and the reaction table uses it for velmio.tbl. If Form4 keeps using FilePath, Form1 could decide the picture exists while Form4 looks somewhere else and gets a null strip. That is why I am switching both calls to paths.DataFile and not adding any search logic of my own here. The fallback and keying logic stay as they are.

Whether FilePath is still needed for anything else needs a look later. A test should pin down that with velmio.dat only in the installed data place, Form4 loads a non-null strip, and that velmio_s.dat is preferred when Clearness is set.